Our pybind layers each treat a failing Python call differently. The scaffold host turns interpreter exceptions into host errors. The publish host catches raw pybind errors and filters interrupts and exits by hand. The plain helpers in the host module only take the GIL and let whatever happens escape. As a result the same Python failure can reach the core, or come back to Python, in different forms depending on which binding made the call. I want one consistent rule for every binding. Interrupts and exit requests pass through untouched. Ordinary exceptions become host errors with a readable message and the OSError distinction. Python callers see the original exception again.

In this file, calls into the interpreter go through a local `with_gil` template. It takes the GIL and runs the lambda. It catches `py::error_already_set` and rethrows anything that is not a subclass of `Exception`, so KeyboardInterrupt and SystemExit pass through. Everything else becomes a `HostError` built from the exception text, the current exception pointer and whether it matched `OSError`. Getting the text tries `py::str(e.value())` first and falls back to `e.what()` when that conversion raises. The rule is sound, but it is private to this file. The publish host and the host module's own helpers (`python_executable`, `framework_dir`, `set_environ` and others) each do their own thing, mostly a bare `gil_scoped_acquire` with no translation at all.

I want the helper in one place, declared in `python/host.h` and named `call_host`. It should keep exactly the behaviour `with_gil` has here, so every binding can use it. This file sits in `tesmor::py_host`, so the unqualified name resolves once the header declares it. The local template can then go, and every call site swaps over with no change to its lambda. That covers the `PyIniFile` methods, `argv`, `set_poetry_meta`, `read_ini`, `installed_distributions`, `package_origin`, `refresh_discovered_apps`, the two logging hooks, `capitalize`, `lower` and `exit`.

The other option would be to copy `with_gil` into each binding file, or to keep patching the publish host's hand-written `matches(PyExc_KeyboardInterrupt) || matches(PyExc_SystemExit)` check. That check is already narrower than "not an Exception", and copies drift. Sharing the helper also lets the exception translator move next to it, in a single `register_translator()`, rather than living inline in `install`.

Some callers, such as `python_executable` and the publish `base_url`, probably should not carry the original Python exception along. So the shared helper gets a second argument saying what to carry. The calls here rely on the default, which has to match what `with_gil` did: carry the original so the translator can re-raise it unchanged. I need to make sure the default really is that, or scaffold commands will start surfacing RuntimeError in place of the user's actual exception.

Edge cases need care. `h.exit` calls `sys.exit`, which raises SystemExit inside the helper. That must still propagate untouched, or a requested exit turns into a reported failure. `package_origin` has its own inner `try` around `find_spec`. That handler runs inside the lambda, before the helper sees anything, so it keeps working. The publish `load_launcher` will now catch `HostError` and use `e.what()`, which relies on the helper's message being the exception's `str`. The fallback to `e.what()` when `str` itself fails has to survive the move. `HostError` and the error headers also need to be reachable from `python/host.h`, since `host.cc` stops including `core/error.h` directly. That still needs a look.

A test should pin down several things. A scaffold host call that raises OSError comes back to Python as the same exception object. Inside the core it appears as a `HostError` with the OSError flag set. A ValueError raised through `set_poetry_meta` is re-raised as ValueError, not RuntimeError. `h.exit(3)` ends in SystemExit with code 3. A KeyboardInterrupt raised during `refresh_discovered_apps` is not wrapped.